The command-line parser stores file and folder values (data dir, sheet, record, replay) by indexing an array with the enum's numeric distance from Option::Data. Reordering or inserting enum values would silently send a value to the wrong field. The mapping should not depend on enum order.

Right now Apply sends every path-taking option through one branch. That branch builds a small array of four string pointers: app.dataDir, app.sheetPath, line.recordPath, line.replayPath. It then picks one by subtracting Option::Data from entry.option. This only works if Data, Sheet, Record and Replay are declared next to each other, in exactly that order, in the Option enum. Nothing enforces that. An added option in the middle, or a reorder, would write to the wrong field or read past the array.

I'd rather name each option explicitly in a small helper that returns a reference to its string, switching on the option. A static_assert on the enum order would also work, but it keeps the arithmetic and is harder to read. The switch ends in a default that maps to replayPath. That is fine for the four options that reach this branch, but it is worth a look whenever new cases route here.

The empty-value check stays ahead of the store. The record/replay conflict check still runs after it.

Tests should pin each option to its own field, and keep checking that --record and --replay together still produce that exact error.